The result table keeps its own full copy of the worked-out race result for showing, even when every bird is shown. The race is worked out again each time a bird is typed, so each recalculation copies the whole result again for no purpose. The model should show the whole result without copying it, and keep a separate set of rows only when each loft's first bird alone is shown.

Right now ResultModel::ShowAgain assigns `shown_` either FirstBirdOnly(whole_) or a plain copy of whole_. RowOf, RankedCount, rowCount and RowAt all read `shown_`. In the usual case, with first_bird_only off, that is a second copy of every row kept in memory. It is rebuilt on every recalculation, and other work is making recalculation cheaper, so this copy is waste. I'll replace `shown_` with an optional `first_birds_`. ShowAgain resets it and fills it only when options_.first_bird_only is set. The shown() accessor returns *first_birds_ when present and whole_ otherwise, and every reader goes through shown(), so nothing touches the member directly.

The edge that needs care is stale filtered rows. If first_bird_only is turned off after being on, the optional must be cleared, which is why it is reset unconditionally before the branch. A reference returned by shown() now aliases whole_, so it must not be held across a change to whole_. The reset sits between beginResetModel and endResetModel, as the old assignment did. A test should check that rowCount and RowOf match whole() with the option off, match FirstBirdOnly with it on, and fall back to whole() once it is switched off again.